When floors are created between two storeys, every floor piece that has no storey beneath it is currently typed as a floor over outside air. That is wrong when the upper storey sits at or below level 0, the ground the plans are drawn to. Such pieces actually rest on the ground. They should come out as ground floors, oriented the same way as the floors of the lowest storey on the ground, so the energy model reads them correctly.

In CreaForjadosEntrePlantas, the first loop subtracts the nearby lower outlines from each upper outline using OperaPoligonos with RECORTE_DIFERENCIA. It logs the discarded slivers as "SUELO EXTERIOR" and passes every remaining piece to NuevoForjado as TIPO_SUELO_EXTERIOR. The only thing that decides whether a piece is a floor is that nothing lies below it. Height is never checked, so a storey at or under level 0 that overhangs the one below it gets exterior floors where it should get ground floors. I'll compute one flag before the loop, sobreTerreno = !(superior->cota > 0.0). Writing it as the negation makes cota == 0 count as on the ground, and it also catches a NaN cota. When the flag is set, each piece becomes TIPO_SUELO_TERRENO.

The orientation matters as well. Ground floors of the lowest storey face up, while these pieces come out of the difference facing the way exterior floors do. So I'll call InviertePolilinea on each piece before creating it, which means the loop has to take the pieces by non-const reference. The discard label stays "SUELO EXTERIOR" even for ground pieces. That is probably acceptable, though it deserves a look. The roof loop does not change. A test should cover an upper storey at cota 0 and one below 0, each with an overhang: the overhang should come out as a ground floor facing up. A storey above 0 should still get an exterior floor.